Several source files do not match the project's formatting rules. Some lines are wrapped although they fit the column limit. Others are left joined where the formatter would break them. Switch cases sit unindented, includes are out of order, and trailing comments are misaligned. Running the formatter over these files today produces noise that clutters reviews and hides real changes. The wanted outcome is that every affected file, including the configuration implementation, already matches what the formatter produces, with no change in behaviour.

In the configuration source, the layout of a few functions disagrees with the formatter. configuration::publish keeps its std::atomic_store call on the same line as the signature, and the formatter wants it broken out into a block. configuration::artist_thumbnail_type_name is split over three lines even though it fits on one line, like its neighbours. In new_uuid, the std::snprintf call wraps the format string onto its own line, while the formatter keeps it on the first line and packs the b[...] arguments after it. None of this changes semantics. Each function keeps the same statements and arguments in the same order: the version and variant bits, the 37-byte buffer, and the sixteen %02x fields are untouched.

I am reshaping these by hand to match the formatter output rather than running a wider rewrite. That keeps the change purely cosmetic and limited to the files that drift. The other files need the same treatment: one-line if/else and case bodies expanded, case labels indented inside switch, includes sorted alphabetically, brace initialisers aligned in columns, and trailing comments realigned in a header. I need to check that the include reordering in the navigation source does not depend on include order. That is probably fine, since these are ordinary headers.

There is no new behaviour to test. The real check is that the project still builds and that the formatter, run in check mode over these files, reports no differences. Existing tests, for example any that check that new_uuid yields a version-4 UUID string, should keep passing unchanged.